If a card's profile file is deleted or emptied while the program runs, the next setting it saves recreates the file with only that one key and no first-run marker. The next start then counts as a first start and the user's settings are lost. While running, the program should also keep reading the values it already knew, not defaults. The program should restore the whole profile on the next write instead.

Today `CIniFile` is only a path. `ReadText` calls `GetPrivateProfileStringA` with an empty default into a 64-byte buffer, so a missing key and an empty one look the same, and `WriteFlag` writes just the key it is given. I want every accessor of one path to share what was last read from or written to that file. I will keep that in a `Held` store of section/key/value entries in the order they were first met. `HeldFor` hands it out from a static map of weak pointers behind a mutex. A per-instance cache would not work, because different objects that open the same card's profile would disagree. A store that lives forever would be wrong too: a profile opened afresh should know only what it reads. An unset path gets no store.

To tell "missing" from "holds the default's text", I read with two different defaults. When the program knows the profile was set up and the file no longer carries the marker, `RestoreHeld` writes back the keys the file lacks, with `Initialized` last, so a half-finished restore never looks set up. Until that write, `ReadStored` serves the held values. Files that are not plain INI must still never be written. Tests should delete the file mid-run, then write one flag and check that every key plus the marker comes back. They should also check that two instances share values, and that a new instance created after all others are released starts empty.